The headless page tests call run_structured_task with only the step list. The task runner now takes its collaborators explicitly instead of reaching for ambient ones, so these tests must pass the services they run against. That keeps each test in control of what the task touches, such as the browser profile folders it checks afterwards.

In TypingClickingAndKeysChangeThePage and ThePageEndsWithTheTaskEvenAfterAFailure, run_structured_task gets one Json argument holding "steps". Because run_structured_task is changing to take a services object as well, these call sites no longer fit the signature. I pass `services` as the second argument. It is probably a member of the HeadlessPageTest fixture, or something the fixture sets up, and I still need to check where it is declared and how it is built. I am choosing to pass it explicitly rather than give the function a default. An explicit argument ties the browser and profile handling to the test's own setup, and that is what profile_folders() compares against.

The assertions stay as they are. The first test still expects ok, the "goto" result with the interactive URL and title, and optional steps that are skipped. The second still expects the "element not found: #none" error, and it expects profile_folders() to equal `before`, so no profile is left behind after a failure. Any other callers of run_structured_task elsewhere need the same update.